The main window's tests, and the fixture and helpers they share with other test suites, don't follow the project's naming style. Helper functions are capitalised (Find, Text, Hold, Shown and so on), fixture members have no marker, and some names say little about what they return, such as Chrec for the record scroll bar. This makes the tests read differently from the code they exercise and hides which names are fixture state. The tests should use the same naming conventions as the rest of the codebase. What they check must stay exactly the same.

Today the main window tests call capitalised helpers from the shared fixture: Find, Text, Action, Chrec, Shown, Showing, Hold, WriteDatabase and Window/WindowOf. They also touch the fixture's members directly as window, book, platform and dir. Free helpers are capitalised too: UnitTexts, Child, Describe, Trips, Tagged, WriteBytes, FileImage and DatabaseBytes. Project calls are spelt in the older style as well, such as Field::ticketPrice, UnitNames::Imperial(), and in the CSV suite ReplaceFromFile, AppendRecords and Status::Ok. The checks themselves are fine. The problem is only that this test code uses a style unlike the one the rest of the code is moving to, with camelCase functions, capitalised enumerators and a trailing underscore on members.

Lowercasing the helpers can't happen alone. The fixture already has a member called window, and it would clash with a window() helper that returns the title and name snapshot. The same goes for book, platform and dir and any accessors near them. So the members have to become window_, book_, platform_ and dir_ in the same step. That also makes it plain inside each test body which names are fixture state and which are calls.

While I'm renaming, I want a few names to say what they give back. Chrec only echoes the widget's object name. I'll call the accessor recordScrollBar but keep looking it up under "chrec", because that object name is part of what the window exposes and the moving test still refers to it. Shown returns the text of the view as a whole, so viewText fits it. It also avoids clashing with the local string that the helper builds, which is probably called shown. Showing becomes showing. The lambda in the moving test becomes move. It is a local inside that test and every std::move elsewhere is qualified, so it should not interfere.

I could keep the old names as aliases forwarding to the new ones and migrate file by file. I'd rather not. That leaves two spellings alive, and the fixture would carry dead names indefinitely. The fixture header is shared with the statistics command suite, and the free helpers and project calls reach the CSV command suite too. So the rename has to go through every test that includes them in one go: StatisticsCommandTest's open and its uses of action, hold and viewText, and CsvCommandTest's platform_, table_, appends_ and dir_ along with its child, pressKey and preview helpers. The project-side renames like Field::TicketPrice, UnitNames::imperial(), TempDir::file and Status::success presumably land elsewhere at the same time. I still need to check that each of those exists under its new name before this builds.

Some lines get longer, such as the scroll bar tuple comparison and the key click that picks between the scroll bar and the central widget. They need rewrapping to stay within the formatter's width. Apart from that the wording of every expectation stays the same: the same strings, the same record counts, the same 1, 1, 10 scroll bar triple and the same unit name lists.

No test needs to change what it pins down, since behaviour doesn't change. The proof is that every suite that uses the fixture still compiles and passes with identical expectations. That covers the untitled start, caption alignment, fonts and units before and after a settings change, loading the spaced and empty files, the menu listing, moving and stopping at both ends, and the thumb following only on release. After that I should search for any leftover capitalised helper or unsuffixed member name, to confirm the conversion is complete.